The score window's section chart is always given room for six one-line sections. An exam of the user's own can have more sections, and then the bars get squeezed. The chart should grow with the number of sections the current exam has, so every section name stays readable. It should never shrink below today's height.

Today TScoreForm::buildSectionArea sets Chart1's minimum height to a fixed 140. The comment on that line says this fits six one-line sections. That was fine while every exam had six. Now exams opened from a file bring their own section lists, and a long list gets crammed into the same height. I want one helper next to sectionLabel that turns a section count into a height. It takes the larger of 140 and a per-section line height of 23. That keeps six or fewer sections looking exactly as before, and lets longer lists grow, with the existing scroll area catching smaller windows.

The form calls the helper at build time with sectionCount(), which needs the CurrentExam header. The exam can change after the form is built, so ExamGrading::FillSectionScores also has to reset the minimum height from the tally's size before adding bars. A test should check that six or fewer sections keep 140 and that a larger count grows linearly.